Photos that were already uploaded in an earlier run look exactly like new ones in the photo list, so users re-upload files by mistake. Each item for a file that appears in the upload log should carry a clear red mark on its picture. The mark should go away when that information is withdrawn. Separately, the list and its item widgets learn whether an upload is running by asking the main window. That makes them awkward to use and test on their own, and the view mode is still passed around as bare numbers.

Right now both the list code and the item-widget code have a private uploadRunning() helper that reads g_mainWnd->isUploading(). Whether a click edits or only selects, and whether hover shows the edit button, therefore depends on a global window pointer. The clickDuringUploadOnlySelects test has to build a whole vlMainWnd, point g_mainWnd at it and reset it afterwards. The view mode is a plain int: 1 is list, 2 small icons, 3 big icons. The mapping to item sizes lives in a switch in vlFileList::itemSize, and the tests pass 1, 2 and 3 directly.

I want the list to own the upload state. vlFileList gets a flag that the window sets at the start and end of every run. addFiles hands the current value to each new vlFileNodeUI as it is created, so an item added in the middle of a run behaves like the others from the start. Keeping the global lookup inside the widgets would be less work, but it leaves the photos code tied to the main window header and keeps the tests building a window. Pushing the value down removes both includes of vlMainWnd.h and both helpers.

For the earlier-upload mark, the list takes a pointer to a set of absolute paths that the caller owns, namely the upload log's paths. It does not copy them. The log can be large and already exists elsewhere, so a borrowed const pointer avoids a duplicate. The cost is a lifetime rule: the set must outlive the list, and the header comment has to say so. A null pointer means nothing is marked. The item widget asks its list whether its file was uploaded before and paints red words on the picture when it was. Setting the pointer only stores it, so existing items probably need a repaint to pick up the change. That still needs checking, although a fresh grab does repaint in the test.

The int view mode becomes a vlViewMode enum with List, SmallIcons and BigIcons, plus a helper for "is this an icon mode" so isIconMode stops comparing against 2 and 3. A value outside the enumeration is kept but changes no layout, which matches how the old switch gave an invalid size for unknown modes. Every caller of setMode, mode() and viewMode() has to move to the enum, including the test's data columns and QFETCH. While I am in these classes I also give the members an m_ prefix (m_addButton, m_imageThreads, m_buttonRow, m_spacer and so on) so they read consistently next to the new m_uploading and m_uploadedPaths.

Other code that calls the old itemSize(int) or reads g_mainWnd's upload state for the list's sake still needs a look. The window itself must now call the list's setter at both ends of a run. Otherwise the list would think no upload is ever running, and edits and removals would stay enabled during uploads.

The tests should pin this down in a few places. clickDuringUploadOnlySelects sets uploading on the list before any photo exists, then checks that the new item only selects and hides its edit button. That proves the state reaches items added later, with no window involved. A new uploadedBeforeIsMarked test adds two flat-colour photos and marks one path as uploaded. After the thumbnails load, it counts strongly red pixels in the top 20 rows of each grabbed face. It expects more than 10 on the uploaded photo and none on the fresh one. After clearing the set with nullptr, it expects none on the formerly marked photo either. The geometry and list-mode tests switch to the enum values and keep their expected rectangles and the 300 by 25 list item size unchanged.